The sources and tests don't follow one layout. Some loops and if-bodies sit on the same line as their header, and some one-line functions and long table rows run past the line width. The tree should read in a single consistent formatting style without any behaviour change, so reviews show real edits rather than layout noise.

In this test file, the round-trip loop in the Codepage936 tests puts its EXPECT_EQ on the same line as the for header. The bad-bytes test splits literals such as "a\xFF" "b" across adjacent string pieces on one line; those pieces keep the \xFF escape from swallowing the b. I am rewrapping them in the layout the formatter produces: the loop body on its own line, and each concatenated piece on its own line aligned under the call. The concatenation has to stay. Merging the pieces into one literal would change the bytes, because the escape would run on into the b.

The same pass reaches the other sources: the number_value cases table, the round_half_even cases, one-line setters such as set_message_pump, and the if/else chain in radix_value. All of it is whitespace and line breaks only, apart from the trailing comma dropped after the last row of the number_value cases table. The existing tests are the check, and they should pass unchanged.